Two checks in the diagram window tests are weaker than they look. The check that the controls stand at their described places runs in a 1000×700 window, and it only runs when those places happen to fit. If the geometry doesn't allow it, the check passes silently and checks nothing. The check that the s-t and v-t diagram paint boxes are announced to screen readers only covers their names and descriptions. It never confirms that they are presented as charts rather than as layout filler a screen reader skips. Both should actually be verified.

Today ControlsNeverCoverTheTableOnAnyScreen sets Form1 to 1000×700, calls Auswertenvt1Click, and then compares CB1 and GB1 to y 460 and GB3 to y 500. It only does this if 500 plus GB3's height plus GapBelowGrid is at most Form6's height. When that condition fails, the test says nothing, so a regression in the placement logic or a change in window size could turn this part into a no-op. I want the test to state its preconditions and then always check.

I'll make the window 720 tall so the case is reliably met. Then I'll assert two things before the position checks. First, that SG2's geometry bottom plus GapBelowGrid is at most 460, meaning the grid ends above the described places. Second, that GB3 placed at 500 still fits inside Form6 with the gap. I use ASSERT_LE rather than an if because a broken precondition should fail loudly instead of being skipped. The comment also needs rewording: "fit" means both that the grid ends above the places and that the window's bottom lies below them. I'm not certain 720 satisfies both on every screen setup the fixture uses; the assertions will say so if not.

In TheKeyboardOpensTheDiagramPopupsAndScreenReadersHearThem, the paint boxes' accessible interfaces already give the right names. Their role matters too, because a screen reader may pass over a generic widget. I'll expect QAccessible::Chart for both st and vt. This probably needs the paint box widgets to report that role, which is a look beyond this test.